A new window for checking a system against an archive of past draws needs a start folder under the application folder, the way systems and matrices already have one. Today AppState only knows those two folders, so there is nowhere sensible for draw archives to live or to open from by default.

Right now SetStartFolders fills SystemsFolder and MatricesFolder from SharedFolder, each under the application folder with a fixed Italian name, "Costruzioni" and "SuperMatrici". The new archive window needs its own default location for files of past draws, and it should follow the same pattern so users find it next to the others. I'll add a third constant, "Estrazioni", declared extern in the header like the other two. I'll also give AppState an ArchivesFolder field and set it in SetStartFolders through the same SharedFolder helper, so it gets the same separator and trailing-slash handling. I'd rather not hardcode the path inside the window, which would bypass that helper and the single place where the start folders are set.

The header comment on SetStartFolders says "both folders", so it needs to become generic. A test should check that after SetStartFolders all three fields end in the right name with a trailing separator, and that the existing two are unchanged.